The LIF layer step is slow for small layers. Each sample's neurons go through their own short passes, so a layer with a few dozen neurons spends most of its time on loop overhead rather than vector arithmetic, even when many samples are stepped together. I want small layers stepped much faster when the samples' state lies one after another in memory, and the step usable on machines with wider vectors. Every membrane value, spike and per-sample spike total must stay bit-for-bit the same as today. Layouts that are not contiguous must keep working.

Today lif_steps makes three passes over the sample range: integrate, then saturate_and_fire under UnreportedFlags, then reset. Each pass calls its kernel once per sample, and the kernel's loop runs over a.neurons elements. The loops have no branches and vectorise, but for a layer of, say, 20 neurons the vector body barely runs before the scalar tail and the per-call setup take over. reset also counts fired neurons and returns the count, which goes into totals[b * stride].

The cheapest way to lengthen the loops is to treat several consecutive samples as one longer vector. That is only valid when membrane, spikes and input each have sample_stride equal to neurons, so that sample b+1's block starts right after sample b's. An absent input (slot < 0) does not block this. When all three are contiguous I step through the range in groups of a fixed number of samples. The last group is clipped with min(group, end - b). Otherwise the group is 1 and nothing changes. The kernels then take an explicit length in place of reading a.neurons. integrate gets input_plus_zero passed in, and reset gets the R-typed leak pointer.

The kernel indexes its parameters with the same i as the membrane, so decay, v_leak and v_threshold must cover the whole group. I'd rather not add a modulo or an inner/outer loop that brings the short loops back. Instead prepare_lif repeats each parameter vector as many times as the group size, before the f32 copies are built from them. A group always starts on a sample boundary, so repeated parameters line up no matter where first falls. I size the group for about 256 neurons: 256 / max(neurons, 1), at least 1. That is long enough for vector loops and small enough to stay in L1. Anything else that reads these vectors and assumes their length is neurons probably needs a look. LifArgs also needs a field for the group size.

Per-sample totals no longer come out of reset naturally, because one call now covers several samples. So I take the counting out of reset into a separate pass over each sample's spikes. It still counts in 32 bits, which is fine per sample. That costs an extra read of the spike block, but it is small and vectorises. Each element's arithmetic is unchanged, the same operations in the same order, so results stay bitwise identical. Only the loop bounds move. Clipping flags stay inside the unreported scope as before.

Separately, I'm adding an avx512f clone next to avx2 and default. The companion matvec work already targets 64-byte vectors, and the longer LIF loops can now make use of them.

Tests should compare a grouped run with a per-sample one element for element, on membranes, spikes and totals. They should cover neuron counts that do not divide 256 and a single neuron, sample ranges whose length is not a multiple of the group or whose first sample is nonzero, at least one non-contiguous slot forcing group 1, no input versus f32 and f64 input, and f32 and f64 membranes.